The broad phase does almost all of its work on the calling thread. Only pair tests run on helpers. Extractions that move different bodies and the work on each body alone (its marks, world data and box, its candidate partners) are serial too, which limits scaling. Move that work onto helpers as well. Every thread count must still give the same pairs in the same order.

Today the header comment states the rule the code follows: helpers only run pair tests, which read bodies the calling thread already brought up to date and write pair records from their own pools. Everything a found pair changes is done by the calling thread afterwards, walking pairs in single-thread order. That covers levels, in-contact flags, wake-ups, extraction and list order. So per-body updates and extraction stay serial even though they touch disjoint data.

I want helpers to also run extractions that move different bodies, and per-body work such as marks, world data, boxes and candidate partners. These write only to their own body. What stays on the caller is everything a found pair changes (levels, in-contact flags, wake-ups, list order) plus the order of the bounds table, because those keep the output deterministic. PrivateWorld's loopBodies vector, used for per-body loops, probably goes away; its callers need a look. changedBodies now holds the bodies a walk picked out. A test should compare pairs and their order across thread counts, including runs with extraction and fracture bodies.